Saving the mix while a version is pinned overwrites the song's own stored fader levels with the pinned version's levels. When the pin is lifted or the song is loaded again, the user's mix is gone. Under a pin, a save should keep the song's own six instrument levels and mutes untouched. The metronome level, which is the user's own whether pinned or not, should still be saved.

Today guardar_mixagem_atual always calls Library::save_mixer with the live mix. Inside one transaction, save_mixer writes a fader row for each of the six instruments and then upserts the metronome's row. When a version is pinned, the live gains and mutes come from that version, so saving them replaces the song's real mix. The existing player test even expects the outgoing pinned mix to land in the stored faders. I don't want to load the stored mix and merge it back, because that is more work and adds another failure point. Instead I'll split the metronome upsert out of save_mixer into a private write_metronome_level, which runs inside whatever transaction is open. I'll also add a public save_metronome_level that returns NoSong for a missing song and then writes only that row. The page branches on versao_fixada.

The header comments and the guardar_mixagem_atual doc need updating, and the player test's expectation has to flip. Tests should cover three cases. First, under a pin, saving keeps the song's gains and mutes but stores the new metronome level. Second, a song with no mix of its own does not pick up the version's levels. After unpinning, the song's own mix should come back both immediately and on its next load.